When the same error keeps happening, for example a cable that stays unplugged, every repeat opens another non-blocking error box, and the screen fills up with copies of one message. A repeat of a message that is already on screen should bring that box to the front instead of stacking a new one.

Right now ShowErrorMessage, when no hook is set, always creates a new critical QMessageBox with the application display name as its title. It sets WA_DeleteOnClose, makes it non-modal and shows it. Because nothing blocks, a failure that keeps recurring keeps adding boxes. My plan is to look through QApplication::topLevelWidgets() before creating one. If a visible message box already shows exactly the same text, I raise it and return. To avoid mistaking some unrelated QMessageBox for one of these, I give the error boxes an object name and only match boxes carrying it. Keying on the exact text means a different error still gets its own box. Hidden boxes and ones already closed but not yet deleted fail the isVisible check, so they don't swallow a new report.

The hook path stays as it is. A test should clear the hook with SetErrorHook, show one message twice and expect one visible box. A second, different message should bring the count to two. Then it closes everything, flushes deferred deletes, checks that no visible boxes remain, and puts the old hook back.